Dragging a trim handle in the video editor feels sluggish on movies with long key-frame intervals. Every small step of the drag asks the player for an exact seek, and each exact seek has to decode forward from the previous key frame, so the preview lags behind the finger. What's wanted is immediate feedback while dragging: show the nearby key frame first, then settle on the exact frame under the handle. Once the drag stops, the exact frame must stay showing, including after playback resumes. An image generator with a nonzero tolerance-before should also honour it and return the key frame instead of decoding to the exact time.

Right now the trim controller's seekTo clamps t to the asset duration and calls videoPlayer->seekToTime for every pan step. The generator's copyImage either decodes forward, when the step is short and ahead of the last frame, or calls decoder_->seek(t). That seek has zero tolerance, so it always decodes up to t. With a key frame only every 60 frames, a seek to a late frame in the group means decoding dozens of frames, and a drag repeats that many times.

My plan has two layers. In the decoder I'll split seek into a shared seekTo(t, keyFrameOnly). In key-frame mode, positionAt stops at the first frame at or before the target, which is the key frame the demuxer seeked to, and reads one frame ahead so the lookahead state stays consistent. AssetImageGenerator then uses seekToKeyFrame whenever requestedTimeToleranceBefore is greater than zero. The forward-decode shortcut stays as it is, because stepping on from the last frame is cheap. Above that, the trim controller hands each seek to a small preview object parented to the videoPlayer. The preview shows the coarse key frame at once and then replaces it with the exact frame. I'll recreate the preview if the player changes. I'd rather not solve this only by throttling seeks on the player, because that still leaves each individual seek slow.

Edge cases to handle. The clamp moves out of the controller, so the preview probably needs to clamp t itself; I still need to check that. The exact frame has to win over a stale key frame that arrives late, and playing again must not bring the key frame back. Tests should cover two things. First, on a 120-frame movie with keyframeInterval 60, a tolerant generator returns frame 60 for a time just past frame 100, while the exact one returns 100. Second, after a drag of many small pans, the player shows frame 87 with no key frame showing, and that still holds after play().